The format reference page links to its own sections with in-page anchors, but nothing checks that those anchors resolve. When a heading is renamed or reworded, links into it silently break and readers land nowhere. I want the test suite to fail whenever any link within the page points to an anchor that no heading on the page produces, so broken cross-references are caught before release.

The existing tests over page() check that each entry explains itself as the page shows it, and that an entry runs to the next heading. None of them looks at the links of the form `](#...)` that point into the page itself. Those anchors are only valid if they match what a page viewer derives from a heading. The viewer lowercases the heading, turns blanks into '-', keeps letters, digits, '-' and '_', and drops other punctuation. A reworded heading therefore breaks links with no signal.

I'll build the set of anchors by taking every line that starts with '#', stripping the hashes up to the first space, and running the remaining text through a small anchor_of helper that applies those rules. Then I scan for each "](#", take the text up to the next ')', and expect it in the set, streaming the anchor on failure so the broken one is named. I'm not handling duplicate headings with numeric suffixes, or '#' lines inside code blocks. The second could add false anchors, which would only make the test looser, not wrong. I also assert there are more than 20 links. If the page format changes and the scan finds nothing, the test should fail rather than pass vacuously. The new `std::set` use needs the `<set>` include.